The end-to-end test drives only one path: start-up, sign-in as a tutor, the tutor's home screen, and sign-out. Nothing checks that every role (student, tutor, mentor, administrator) can sign in through the real form, sign out through the home screen's confirmation, and sign in again. Nothing checks that signing in still works after someone leaves "Forgot Password?" while its request is still running. In both cases the sign-in screen could come back with a spinning button, or with the auth provider still loading, and refuse the next press. These paths need coverage in the real window.

The existing end-to-end test starts the app against the local back-end, signs in as a tutor, checks the profile from the server on the tutor home screen, and signs out. It checks that the stored token and the "auth_user" key are gone afterwards. It never uses the sign-in form, the sign-out confirmation dialog, or the recovery screen. It also never signs in a second time in the same session.

I am worried about overlapping lifetimes. The sign-in screen that sends the form is replaced by the home screen before the sign-in request has finished. Leaving the recovery screen destroys it while its request is still pending. In both cases a screen goes away before the auth provider's work is done. If the sign-in or the recovery request were tied to the screen that started it, the provider could keep reporting loading. The next sign-in screen would then show a spinning button that ignores presses. These tests are meant to catch that, through the same widgets a user touches.

I will add small helpers in an anonymous namespace, because both tests need them. One helper fills "emailField" and "passwordField" on the current screen through their line edits and clicks "signIn". Another clicks "signOut" on the home screen, waits for a visible QDialog, presses the button labelled "Sign Out", and then waits for Route::SignIn. A third waits until the current screen has a PrimaryButton named "signIn" that is not loading, and until auth().isLoading() is false. I check readiness as a condition to wait for, not as an immediate check, so that normal asynchronous settling is not reported as a failure.

The role test is data-driven: one row each for student, tutor, mentor and administrator. Each row gives the test account's email and password and the Route of that role's home screen. It runs against the local back-end and skips when node is not installed. Each row does two rounds. In each round I check readiness, sign in through the form, wait for that role's home route, wait for the profile to arrive and loading to stop, and sign out. I check readiness once more at the end, because a second round alone would not show that the screen left behind by the last sign-out is usable. I label failures with the round number, because a failure in round two points at stale state rather than wrong credentials.

The recovery test does not need the real back-end, so it uses the fake server. The forgot-password reply is held back (the 400 in that reply is probably a delay), so that I can press "back" while the request is still pending. The login reply returns a TUTOR user. I track the ForgotPasswordScreen through a QPointer. I fill "email", click "sendCode", check that loading has started, then click "back" and wait for the pointer to become null. I also confirm that exactly one forgot-password request reached the server. After that, the sign-in screen must be ready and a sign-in must reach Route::TutorHome.

The file needs new includes for the screen, the child lookup helper, PrimaryButton, TextField, QDialog, QLineEdit, QPointer and QPushButton. The header comment has to describe the new cases. Any real fixes these tests expose belong in the provider or screen code, and those still need a look.